When one of the accessibility tests fails, the message is hard to read. Names and lists of names are printed through printing hooks that the test support header declares for Qt's string types, and a wrong role is reported as two bare numbers. I want every accessibility check, in both the declaration-form tests and the drive-selection dialog tests, to report what it found as plain readable text. A mismatched role should be named, for example "edit" or "list". A reviewer should understand what the reader would announce without decoding numbers or bytes.

Today the test support header declares `PrintTo` overloads for `QString` and `QStringList`. The only job of these overloads is to make googletest print Qt strings as text. `focusedNodes` and `unnamedOrMiscast` return `QStringList`, and the fixture's `nameOf` returns a `QString`. Every `EXPECT_EQ` therefore compares Qt values, and the message is only readable when those hooks are picked up where the comparison is made. That works by indirection, and it is the kind of thing I would rather not depend on. When a role does not match, the line reads ": role N, not M" with the enum values cast to `int`, even though a `roleName` helper already sits in the same header and `describe` uses it.

The direct fix is for the helpers to return standard strings, which googletest already prints as text. `focusedNodes` will build a vector of `describe(n).toStdString()`. `unnamedOrMiscast` can still collect its findings in a `QStringList`, because the `arg` formatting is convenient there, and convert the list once at the end. The role line changes to use `roleName` for both sides. With that done, the two `PrintTo` overloads are no longer needed and can go, and `<ostream>` gives way to `<string>`. I considered keeping the overloads and only fixing the role text. But the vector-of-strings approach removes the dependence on custom printers entirely, and it matches what the header comment now says.

In this test file I'll add a short alias for a vector of strings so the expectations stay compact. `problems`, `focusClaims` and `nameOf` will return standard types, and every expected `QStringList()` or `QStringList({...})` becomes the alias. `describe` still returns `QString`, so the expectation built from `accessibleNodeOf` needs `toStdString()` at that point. The label cases can now compare `nameOf(w)` with `c.name` directly, with no `QString::fromUtf8`. `toStdString()` yields UTF-8, so any non-ASCII labels still compare equal to the UTF-8 literals. For the denomination button, the `Description` and `Name` texts are converted where they are compared.

A few details change meaning slightly. `inList.size()` is now a `size_t`, so the comparison needs `2u` to avoid a signed/unsigned warning, and the message uses `::testing::PrintToString` instead of a Qt join. `startsWith` has no `std::string` counterpart before C++20 that I want to rely on, so I'll check `rfind("list item '", 0) == 0u`, which is a prefix test. The tab-strip names are still gathered into a `QStringList` named `tabs`. I'll compare `tabs.join(" | ")` as a single standard string, which reads cleanly when it fails.

The drive-selection dialog tests use the same helpers, so they need the same conversion. That means the same alias, a `std::string` `nameOf`, the list child's name and the selected item's text converted with `toStdString()`, and `stickRoot`/`cardRoot` kept as standard strings so the "list item '…'" concatenations still build. Any other caller of `focusedNodes` or `unnamedOrMiscast` will stop compiling against `QStringList`, and I still need to grep for those. Separately, the rows dialog now gets accessible names for its scroll area and for each position edit, built from the row name and the column label, so that `unnamedOrMiscast` has nothing to report there.

The tests themselves should keep pinning what they pinned before. That covers: no findings from `problems()` on code entry, on every sheet in bankruptcy, and with the county drop-down open; exactly one focus claim for the edits and buttons, with exactly two claims (list and item) inside the drop-down; the panel, tab strip and current tab when the tab bar has focus; and the exact names of the composer's and dialog's controls. The new part is only that any failure now prints readable text, including role names.